When a script fails to open, the error text often ends in two full stops. That happens whenever the cause, such as "not a script file", ends its own sentence inside "Error opening file. %s.". The message should end in exactly one full stop. The tests should expect that text.

Today TBackupSet::OpenFile wraps any cause's message straight into S_ERROR_OPENING_FILE, and that template closes the sentence itself. So a cause like S_NOT_SCRIPT_FILE, which ends with its own full stop, produces a doubled one. In OpenFile I strip the trailing full stops from the cause before wrapping it. The catalogue strings stay as they are, because each one is also shown on its own elsewhere, and there it needs the full stop.

This test in the import suite builds the expected message from the same two strings. It has to drop the cause's final full stop too. I use chopped(1) on the formatted S_NOT_SCRIPT_FILE text, which assumes that string ends in exactly one full stop. That seems right, but I should check it. The test then pins that the whole message ends in a single full stop when a runner refuses a predecessor file.